The UI text table header and its source file don't match the project's clang-format style. Running the formatter would reflow the hand-aligned message enum and the built-in text tables, and it would also churn unrelated lines. The goal is files that come out of the formatter unchanged while the tables keep their layout, so later diffs only show real edits.

In the header, the access specifiers sit at column zero, while the formatter wants them indented by two spaces. One trailing comment, the one after CheckWordSlots, is also out of alignment with its neighbour. The Msg enum pairs each slot with a comment that gives its Spanish text, and that layout reads best as it is. In the source file, the kKindNames through kToolPrompts arrays are packed or numbered by hand, and reformatting them would scramble them. Elsewhere in that file, one-line loops and one-line accessors are written in a style that the formatter apparently expands.

I could loosen the configuration instead. That would affect every file, though, and fencing off just the tables is narrower. So I'll wrap the enum and the string arrays in clang-format off/on markers and let the formatter own everything else. Nothing should change behaviourally: the cut loop, the bounds checks and the slot sizes stay the same. Any check would simply confirm that running the formatter again leaves the files untouched and that the build still passes its existing tests.